The "Equipos conocidos" window and the own-name dialog do not really use the memory of known devices yet. Every read or write answers that it failed. A damaged memory only says that the next scan will set it aside. A memory written by a newer Vindra gets the same message as a folder without permission. These paths should work against the real memory. A damaged file should be set aside by whichever visit finds it, with the user told and the name kept. A newer file should be left untouched with its own message. A first-version file should open upgraded and accept own names. The tests must cover all of this.

Today the book behind the window is a set of stubs. Networks, Devices, OwnNameOf, SetOwnName and Forget all report `known::StoreError::Failed`, and the messages come from `StoreTrouble`. Now that the book takes the platform and reads through the store, each visit returns a read that carries a value and possibly a problem to log. The window's tests must then describe what the real store does, not what the stubs promised.

The clearest gap is the damaged memory. The old parameterised case `NotADatabase` filled the file with garbage and expected the message that the next scan would set it aside. With a visit able to do that itself, the case no longer belongs in `TroubledMemory`, where nothing shown may change. I am dropping it from the enum, from `PrintTo` and from the instantiation. I am giving it its own test instead: scan, open the own-name dialog, damage the file, answer with a name. The test then expects one message saying the file was set aside as `equipos.sqlite.corrupto`, one log line, the `.corrupto` file on disk, and the name in the hover. The new memory knows no network until a scan, so the window should show the "aún no conoce ninguna red" status. After a scan the own name must still be there.

`Newer` now gets its own text, saying the file is left as it is and to use the newer version. That message used to share wording with CannotOpen, so `Expected` changes to match. `Locked` stays as it was.

I also want a test for a memory the first version wrote. It copies a version-1 file from resources, opens the window from an empty list's context menu before any scan, and picks the office network among two. The test checks the upgrade's reading of the history row by row: names, addresses, first and last seen, echo, scan count. It then edits an own name in place with F2, restarts, scans, and expects the name in the hover with no message.

Two test mechanics need fixing. `QTest::keyClicks` only knows ASCII keys, so names like "impresora de recepción" or "RECEPCIÓN" do not arrive correctly. I am adding a `Type` helper that sends `Key_unknown` with the character as text, one key at a time. It replaces `keyClicks` in the dialog answer, the filter and the in-place editor. The screenshot tool that names devices needs the same loop. Second, after the menu closes, the main window takes focus back from the newly shown window. A real window system would give focus to the window shown last. So `Open` processes events, activates the known-devices window and waits for it to become active. Otherwise keyboard tests go to the wrong window.

Last, the accessible-name test. On platforms where the bridge names a combo box by its value (AT-SPI), `Networks` is not named "Red". It is labelled through the `&Red:` buddy label instead. The check should accept either the name "Red" or a Label relation whose text is "Red:". `Networks` then leaves the list of plain name checks. The window also gets a fixed minimum width for the selector and a width for the filter. The tests need not pin those down beyond what the layout already shows.